When Sarvendo opens a configured COM port to talk to the modem, it does not take a UUCP lock on the tty. Other programs that follow the LCK..ttyS0 convention cannot tell the line is in use. Sarvendo also cannot see holders that the /proc scan does not reveal, such as a root getty or another user's dialer. The result is that two programs can end up talking to the modem at the same time.

For read/write opens, the port should be locked for as long as it is open. Another program's live lock should count as busy, and the refusal message should say why. Where no lock can be made at all, Sarvendo should still go ahead and report that the port is being used without a lock.

Today `LinuxSerialDevices::Open` checks for other holders and then calls `OpenTty` directly. The only busy detection comes from what this process can see: for a Busy error, `Refuse` lists holders from `DescribeHolders`. A process this user cannot inspect in /proc is invisible, and nothing we do announces our own use to dialers or gettys. The lock-reading code in the holders module already parses owner pids, resolves the kernel tty name and discards stale locks. What is missing is the taking side, which is a new `UucpLock` object that creates the file with O_EXCL and gives it back when it is destroyed.

I only lock when `purpose == Purpose::ReadWrite`. Probes and the line watch should not claim the port. The lock has to exist before the open, because otherwise there is a window where a getty could grab the line. So I take it first, and hand its ownership to `LinuxSerialPort`. I could release it in the port destructor by hand, but it is simpler to declare `m_lock` before `m_fd` in the header. Members are destroyed only after the destructor body has run, so the close happens first and the lock goes afterwards, and no one sees the line unlocked while we still hold the descriptor. If `OpenTty` fails, the local `unique_ptr` releases the lock as it unwinds.

There are three outcomes to handle. Busy refuses as `PortOpenError::Busy`. `Refuse` gains an optional `why` string, which defaults to empty so the other callers are unchanged. When `why` is set it replaces the holder listing, because the lock's path and owner are the real reason. Unavailable covers a missing lock directory or no write permission. Refusing in that case would break setups that simply lack /run/lock, so I report it through `m_report`, drop the lock, and continue.

Tests should pin down several things:
- A live foreign lock gives Busy, and the `why` text appears in the message.
- A stale lock is removed and the open succeeds.
- Unavailable still opens and emits the "used without a lock" report.
- An open that fails releases the lock.
- The lock file outlives the close and disappears afterwards, which checks the close-then-unlock order.
- Probe opens never create a lock.